The per-sample routine of the four-lane oscillator does extra work on every sample even when it has nothing to do. It builds a per-lane audibility table each call. When sync onto oscillator 1 is enabled, it scans the synced lanes on every sample, though oscillator 1 wraps only now and then. It also masks the output even when both oscillators are audible. This routine runs once per sample per voice, so the waste adds up. The goal is to lower its cost while keeping the audio output bit-for-bit the same in every sync and audibility case.

Today `nextSamples` fills a local `audible` array of four bools, duplicating `audible1` for the first two lanes and `audible2` for the last two. Its only use is to pass a flag to `syncLane`. In the loop over lanes 0 and 1 that flag is always `audible1`, and in the loop over lanes 2 to 3 it is always `audible2`. So I can pass those values directly and drop the table. Behaviour stays the same.

The sync onto oscillator 1 is handled differently from the sync onto oscillator 2. Sync onto oscillator 2 is already gated on `wrappedLanes & oscillator2Lanes`. The `syncEnabled[1]` branch has no such gate: it loops over lanes 2 and 3 every sample and does scalar work per partner. I want a cheap vector pre-check. I add `phase` and `increment`, compare against 1.0 with `_mm_cmpge_ps`, take the movemask, and AND it with `oscillator1Lanes`. Only if some oscillator 1 lane reaches 1 this sample does the loop run. This is only correct if the check matches the inner loop's own wrap test on `advanced`. So I still need to confirm that `advanced` is the partner's phase plus increment from those same arrays, tested with greater-or-equal. Otherwise a boundary case where the sum lands exactly on 1 would skip a sync that the loop would have done. The packed single-precision add should round the same as the scalar add, so the two agree bit for bit.

The final output masking with `_mm_and_ps` does nothing when both flags are true, because the mask then covers every lane. I skip it in that case. That is the common case and needs no branch inside SIMD. A regression test should render long buffers with drift on and off. It should cover sync into each oscillator, both together, and each combination of `audible1` and `audible2`. It should compare against reference output, with frequency ratios picked so oscillator 1's phase plus increment hits exactly 1.0.